The layout test for the fan-matching box checks only that the value and deviation columns stretch. It does not check where the fan-type group and the match button sit. They belong beside both parameter rows, so a layout regression there could slip through unnoticed.

The test already gets the box's QGridLayout and checks that columns 1 and 3, the values and deviations, each have stretch 1. Its helper at(row, col) returns the widget in a grid cell. Nothing currently pins the fan-type QGroupBox or btMatch to a cell. That means the group box or button could be moved into a single row, or out of the grid, and the test would still pass. The comment on the grid cast also says only "values, deviations stretch", which leaves out the layout's other intent.

The plan is to assert that at(1, 4) is the box's QGroupBox, found with findChild, and that at(1, 5) is btMatch(). If both span the two rows, the grid probably reports the same widget for row 1 as for row 0. Checking row 1 confirms that the widgets reach down beside the second row. That assumption about at() resolving spanned cells still needs a look. findChild returns the first QGroupBox, so this relies on the box having only one. I will also move the intent into a comment above the check.